A STEP file whose record nests lists extremely deep, such as hundreds of thousands of open parentheses, makes the reader recurse until its stack overflows in the middle of an allocation. Such files should be refused up front with a clear "damaged file" reason, before the reader ever runs.

The pre-scan already tracks `m_depth` while it parses a record's arguments. It resets it to 1 at the record's opening parenthesis and increments it in `argumentToken` at each nested `(`. It never remembers how deep a record went, so `judge` has nothing to compare against. The reader recurses once per list level on the thread's stack, and a hostile file overflows it. The fault trap would then catch it with memory stranded. I want the scan to keep the deepest level it reaches, exposed as `deepestList()`. Both nested-open sites should go through a single `openList` that bumps the depth and takes the max. The record's own opening list should count as 1.

In `judge`, the depth check sits alongside the unclosed-text check and ahead of the scope check. It refuses with a new `NestedTooDeep` fault once the depth passes a limit. I set that limit at 1000, well above what real files nest. The reason text should state the depth found and the cap. A test should nest 200000 extra levels and expect the reported depth to be 200001. It should also assert that the stranded bytes stay unchanged, which shows the reader never faulted.